Whenever a regular file is offered to the cache, the offer allocates a cache entry, copies the path and asks the file for its attributes. This happens even when the cache is unavailable or already holds its most files and will refuse the file anyway. On a full cache that overhead lands on every miss. A refused offer should cost only the check that refuses it.

Today OfferToCache first filters out non-regular files. It then builds a shared CachedFile and a copy of the path, giving up on bad_alloc, and calls file.GetAttributes into the entry. Only after all that does it take cache.lock and check cache.unavailable and the cache.mostFiles limit, or set up events and catch up. So the allocations and the attributes query are wasted on every offer the cache turns down, which is the common case once it fills. I'll move the allocation of entry and key to after the lock and after the capacity and event checks, just before CachedFile::TakeOver. A bad_alloc there still simply returns, now with the lock held, which the guard releases.

The GetAttributes call goes too. The attributes probably get filled with the rest of the entry in WatchAndFillLocked from status, but that still needs a look so the entry isn't left without them. Allocating under the lock lengthens the critical section slightly, but only for files the cache will try to keep. A test should show that a full or unavailable cache rejects offers without touching the file and leaves it usable. It should also show that a kept file still opens from the cache with correct attributes.